The two ways of attaching a message queue to a logger source, with and without replaying past records, are near-duplicate copies of the same locking and slot-replacement logic. They have to be kept in sync by hand, and any fix to one can silently miss the other. Behaviour should stay exactly as it is, with a single place that owns the logic.

Right now AddQueue and AddQueueWithHistory each build a CInfoQueue for the window, take m_lock, look up the window's slot in m_queues, detach whatever queue was there and exchange in the new one. The only difference is that the history variant pushes every record in m_history into the new queue while holding the lock, before touching the slot. I want one private helper that takes a withHistory flag, with both public methods forwarding to it. It also needs a declaration in the class's private section next to the existing members. A flag is the smallest unification. A default argument on a public method would change the interface callers see, and having one public method call the other doesn't fit, because the history push has to happen under the same lock as the slot swap.

The subtle part is `replaced`. It is declared before the lock_guard so the old queue's last reference is released after the lock is dropped, not while it is held. I'll keep that ordering and add a comment so nobody "tidies" it into a local after the lock. Tests should check that a queue added without history receives no old records, that the history variant receives all of them in order, and that re-adding for the same window detaches the previous queue in both paths.